Closing the record browser view can hang when its background thread is stuck in a slow call, for example a record server that never answers, because the destructor waits for the thread to finish. Closing the view should return promptly, and a stalled load should never block the UI.

Today RecordBrowser keeps everything its worker thread touches as members: Where, Changed, the mutex and condition variable, Filter, FilterChanged, StepsWanted, Stopping, StoreName, Current. The thread captures `this`, and the destructor sets Stopping, notifies, and joins. If Run is inside a store call that does not return, join blocks, and closing the view hangs with it. I can't simply detach, because the thread would then use a destroyed object.

So I move that state into a private `State` struct held by shared_ptr. The thread's lambda captures its own copy of the pointer, so the state outlives the browser. When Run returns, the thread sets a Finished flag under the mutex and notifies. The destructor sets Stopping, waits up to 200 ms for Finished, then joins or detaches. Because several parties now wait on the one condition variable, I use notify_all. The condition_variable include moves into the source file. Once Stopping is set, the detached thread must not call Changed or publish, since the view is gone; Publish and the loaders probably need a check of Stopping. A test should close a browser whose store blocks and check that the destructor returns quickly.